FTP uploads can hang for a long time when the server stops answering. The WinInet session and the FTP connections opened from it run with the system's default timeouts. A stalled connect or transfer leaves an upload waiting far longer than the application can tolerate. The session should take a timeout, and that timeout should cover both the session handle and every FTP connection opened through it.

Today InternetSession opens its handle with InternetOpenW and keeps only the agent's context. connectFtp calls InternetConnectW and wraps the result in an FtpConnection. Nothing sets a timeout on either handle, so WinInet's defaults apply. The upload code is moving to one session per attempt, and there is also a dialog with its own connect timeout. Each caller therefore needs to pick its own limit, which means a timeout in milliseconds belongs in the constructor next to the context and is stored on the session.

I apply the timeout right after each handle exists. I use a small shared helper, setInternetTimeouts, rather than repeating the InternetSetOption calls, so the session handle and each connection handle get the same settings. I set them on the connection explicitly rather than relying on it inheriting from the session. FtpConnection also receives the value, probably so it can apply it to the file handles it opens. That means FtpConnection's constructor and every caller of InternetSession's constructor need updating. A test should check that an unresponsive server makes connectFtp or a transfer fail within roughly the given time instead of hanging.